Every caller of the option-button click logic has to pass a message box along with each click. It hears about the message box late, even though it keeps state for the whole run, such as whether a refused save has already been reported. The headers also carry unclear names, AAB and AAJ. The click logic should get everything it reports through when it is built, and the names should say what they mean. The behaviour must stay the same: a store that keeps refusing is reported once per run.

Right now OptionClicks is built with the settings store and an AAJ for the main window placement. The MsgBox comes in on every OptClick call. The class already lives for the whole run and remembers refusalReported_, so each click hands in a message box to an object that is otherwise long-lived. Nothing stops two callers from passing different boxes. I'll make the message box a constructor dependency next to the store and placement, and rename the class to OptionClickHandler and the method to OnOptClick(index, buttons). AAJ becomes WindowPlacement, the header core/AAB.hpp becomes core/OptionStorage.hpp, and the MsgBox method becomes Show. The cMsgOptionsNotSaved text moves out of the dialog header into Messages.hpp. I'm keeping the switch over ApplyOptionClick and the once-per-run refusal flag as they are. I'm not adding a per-dialog handler, because that would reset the flag each time the dialog opens.

Every construction site has to change. That includes the Qt program wiring, where MainForm now connects through a gate and a set of buttons, and the test fixtures. In this test file, the Dialog struct builds the handler with store, placement and msgBox, and Click drops the msgBox argument. The key test keeps reusing one handler across a fresh FakeOptionButtons and checks that msgBox.shown still has a single entry. The sync test checks that clicks fired from inside SyncOptionButtons show nothing and touch no placement, even with refuseWrites set.